The paging benchmark only times one kind of multi-page capture: pages chained by a "下一页" link. There is no benchmark for the other common case, a single page that grows each time its "加载更多" button is pressed. The capture code is now learning to read on from rows it captured before rather than redo the whole table. Without a timed, checked run of that case, we cannot tell whether it is fast or correct. I want the benchmark to run both cases by default and to be able to run either one alone. The exit status should fail if either run fails.

Today the benchmark's `Options` carries only pages, rows, runs and detail. `main` builds a temporary site of linked pages and times capturing them. It exits 0 only when `allOk` holds and `bestRun.lines` equals the expected count. Elsewhere the capture code is gaining support for a table read on from rows read before. In keyword mode, `tableMatches` accepts such a table at once when `rowsBefore()` is positive. The walker does not skip a header row for it and can take its width from lines built earlier. That path has no bench. A growing-page run is different enough that it deserves its own harness: a button, a batch of rows per press, and appended output.

I'll put the load-more run in its own header, `load_more_run.h`, with a `LoadMoreOptions` struct and a `loadMoreBench` function that returns whether the run met its expectations. That keeps the large paging file from growing further. The existing binary keeps one entry point with shared option parsing. `Options` gains `paging` and `loadMore` flags plus a nested `more`. `--clicks` and `--batch` feed `more.clicks` and `more.rows`. `--runs` and `--detail` set both the paging and load-more fields, so one switch governs both runs. `--only` takes exactly "paging" or "load-more"; anything else is a usage error with status 2. The usage text documents the new switches and their defaults of 50 presses and 500 rows. Those defaults probably need to match what `LoadMoreOptions` initialises, so I'll check there.

For control flow, a load-more-only run has to skip building the paged site entirely. So right after `QApplication` is created, it returns the result of `loadMoreBench` directly. Otherwise the paging run proceeds unchanged and stdout is flushed. Then the load-more run executes only when `loadMore` is set, and its result is combined into the exit status. With `--only paging`, `moreOk` is simply true. One subtlety is that `--only` overwrites both flags, so the last occurrence wins, which is fine.

The new run itself should check several things. After every press, the captured line count should equal the starting batch plus presses times the batch. The header should appear only once. Rows captured before should not be rewritten. A read-on table wrongly treated as fresh would drop its first row as a header or fill a blank cell with the field name, and the count check ought to catch that.